The no-portal snapshot test starts its own private session bus whose policy only allows sending to any destination and owning any name. Anything that wants to watch traffic on that bus, such as a bus monitor, cannot see the messages, so the snapshot tool's attempts to reach the absent portal cannot be observed. The private bus should allow that traffic to be watched.

The test writes a minimal busconfig for a session bus listening on a socket in the test directory. It uses EXTERNAL auth and a default policy that allows sending to every destination and owning any name. It then forks dbus-daemon with that file. Eavesdropping is not allowed anywhere, so a client that asks for messages not addressed to it probably gets nothing. That makes it hard to confirm or debug what the snapshot tool sends before it fails with its message and writes no file.

I will mark the existing send rule as eavesdrop-capable and add a separate allow rule with eavesdrop on its own, so that both sent and received traffic can be watched. The session type, listen address, auth and own rule stay the same. The long stream expression gets reflowed to fit. The test's existing expectations of a failure message and no output file should not change. Whatever watches the bus probably needs a look elsewhere.